The client exercise that checks search, export and import across the wire never touches the spelling calls. Clients cannot confirm that adding a word to the user dictionary, reading the dictionary back, and spell-checking a document work against the substitute host. I want that path covered so regressions show up.

SearchExportImport currently reports import results and then moves straight to the metric prompt, so nothing sends the dictionary or spelling procedures. The host is gaining handlers for them: ModifyDictionary keeps a userWords list, Dictionary returns it, and Spell finds nothing because the host has no word list of its own. I will add a word with operation 1, list the dictionary, then spell from the existing start range and noParams. I chose a made-up word, "quorvex", so the readback is clearly the word that was just added.

Edge cases: the dictionary list and the suggestions both come back as F_StringsT and must be freed with F_ApiDeallocateStrings. I guard items[0] when the count is zero. The userWords list also has to be cleared in Model::Reset so each test starts empty. The test should pin these outputs: "0" for add-word, "0 1 quorvex" for dictionary, and "0 0 0" for spell. The spell result means an empty range, verdict 0 and no suggestions.